When an archive window opens, keyboard focus does not start in the entries list, so arrow keys and Enter do nothing until the user clicks. The Modified column also opens too narrow and cuts off full timestamps. The list should have focus on open, and dates should show in full.

Right now the constructor ends by calling showArchive() and sets no focus, so focus goes wherever Qt's default puts it, probably not entriesView. After the model is attached, showArchive() sets every header section to Interactive and widens only NameColumn, to 320. ModifiedColumn keeps the default width, which is too small for a date and time. The simplest fix for focus is to call ui->entriesView->setFocus() right after showArchive() in the constructor, once the view has its model.

For the Modified column I want a width that follows the font, not a second hardcoded pixel value like the 320 used for Name. I'll measure a sample timestamp, "2010-03-15 08:30:00", with the header's fontMetrics().horizontalAdvance() and add 24 px for padding and the sort arrow. This assumes the model formats dates with that same shape. I still need to check that the format really matches, or the width will be off. The column stays Interactive, so users can still resize it. A test should check that entriesView has focus after the window is built, and that the Modified column is at least as wide as a full timestamp.